Rounds played in a relaxed (untimed) mode currently have nowhere proper on the honour roll. A relaxed round's high rating should not push timed rounds down the board, because it was earned without the clock. Relaxed rounds should be ranked on a table of their own beside the timed one for the same format and word count. Both should be saved and read back intact. A records file holding only timed rounds must keep the existing layout, so older copies of the program can still open it.

The honour roll keeps one table per format and word count. Adding a round ranks it against everything in that table, and the file writer always emits the first layout, which opens with "version": 1. A round flagged Relaxed would simply compete with timed rounds, so a relaxed 90 would outrank a timed 60. It would also be lost on saving unless the file gains a field for it. I want HonorRoll::Table to take an optional relaxed argument, with the default staying the timed table. Add should return the rank within the table that matches the round's flag. Totals are still counted across both, so three rounds give Played of 3.

For the file, I could always write a new version 2 with a "relaxed" field on every entry. That would lock older copies out of files that contain nothing they can't understand. So the writer picks version 2 only when some record is relaxed, and otherwise it still writes the version 1 layout byte for byte. The reader accepts version 2 and reads a boolean "relaxed" on each best-round entry. A value of the wrong type, such as the string "yes", must raise DamagedRecords, like other malformed fields, and must not be read as true or ignored. The story carried with the record also has to come back with Story.Relaxed set.

The test should add timed and relaxed rounds in turns and check each returned rank. It should check that Tables still lists the timed ones first, and check the size of each table. It should then check both version headers, a round trip back to identical JSON, and the refusal of a non-boolean "relaxed". I still need to look at the honour roll form to see how it lists the relaxed tables.